When put_file rewrites an existing member and the file system runs out of room, or the process's file-size limit cuts the write short, the call fails but the member's old content is already gone. After reopening the store, the entry reflects the broken write rather than the text that was there before. A commit that cannot save the index is also silently ignored: put_file returns 0 and a writer's close reports nothing. A failed rewrite should leave the member readable exactly as before, in this process and the next one. A failed new write should leave no member. Commit failures should be reported to the caller.

Today put_file opens the member with OPEN_CREATE, which includes O_TRUNC, so the content is cut before a single byte of the new data is written. If p_write then fails, fail_growth falls back to p_close. That commits the store, so the index records whatever the failed write left behind. p_close returns void, so put_file cannot tell whether the commit itself worked and always returns 0 once the write succeeds. The existing full-file-system test only checks that the member is not "<failed>", which is weaker than keeping its text.

I keep the member where it lies rather than writing a side file and renaming it. Before opening and truncating, I ask the file system for the blocks. A small helper opens the existing file without O_TRUNC and calls posix_fallocate up to the length the new image needs. For an encrypted store, that is the size plus PE_HEADER_SIZE rounded up to 16. The length is rounded up to the next 4 KiB boundary above it. The helper then truncates back to the old size, and only acts when the file is a regular file shorter than that length. If the file cannot be opened, for example because the member is new, the helper says yes and leaves the error to p_open. On a full disk the check fails with ENOSPC. Under RLIMIT_FSIZE it probably fails with EFBIG. Either way put_file returns -1 with the old content and entry intact.

The check can still race with other writers, so it is not enough alone. Before p_open I snapshot the store's file_entry and hand it to the member through discard_on_failure. A later failed growth then discards instead of committing. It restores the earlier entry, or erases the entry if there was none, and skips the commit. p_close, in both p_file and pe_file, now returns int and passes on the commit's errno, or EIO if there is none. The member is closed either way. put_file checks that result.

Tests should pin down four things. First, the full-file-system case keeps the exact text before and after reopening. Second, a forked child with RLIMIT_FSIZE and SIGXFSZ ignored gets -1 from a rewrite and from a new large write, and after reopening the old member is unchanged while the new one is absent. Third, a directory standing at the index's temporary name makes both put_file and a writer's p_close return -1 with errno set, and the writer ends up closed. Fourth, in that same case, the untouched members still read as before. Other callers of p_close will probably need a look now that it returns a value.